Right now the catalog can only give a full-resolution TIFF of the first selected photo, the same data a drag offers. Callers that need this data for an arbitrary entry, selected or not, have no way to get it. Make it available for any entry by index, returning empty data when the index is out of range or the image can't be read.

Today selectionTIFFData does all the work inline. It takes the selected indices and returns empty data if there are none. Otherwise it turns off screen-resolution delivery, reads kCatalogAttrFullImage for the first selected index, restores the delivery setting and encodes the image, with a null image giving empty data. That logic is bound to the selection, so it can't be reused for another entry. I'll move it into an index-based method that selectionTIFFData calls with selected.first(), and selectionTIFFData keeps returning empty data when nothing is selected.

The new method has to reject an index below 0 or at or past fileCount() before it touches the delivery setting. That way an out-of-range call leaves deliverScreenResolution exactly as it was. The save and restore around the read stays as it is. Tests should cover four things. An empty selection returns empty data. Indices of -1 and fileCount() return empty data. A valid index gives the same bytes as selectionTIFFData when that entry is selected. The screen-resolution setting is unchanged after every one of these calls.